When rmn-render is given a score the engine declines as too big (a tiny meter under long notes, ranges nested thousands deep, megabytes of notes), it prints the engine's generic memory error. That makes users think the machine ran out of memory. They should instead get a clear message that the music is too large and nothing was drawn. Separately, a page much wider than it is high (one long line shrunk to fit its music) can come out with zero height. It should still render at least one row of pixels.

Right now main calls setRMNFile and, when it fails, prints "rmn-render: " followed by getLastErrorMessage(). The engine reports music it refuses to handle with its memory error. Its own allocations never produce that error, so seeing it after a load means the score was refused, not that memory ran out. Printing it as-is misleads users. I'll add a small predicate, RefusedAsTooLarge, which compares the last error message against QString::fromLatin1(RazidGetErrorString(-2)). Asking the engine for the string is better than hardcoding the text, because the check then follows any rewording. When the predicate is true I print "rmn-render: the music is too large for the engine; nothing drawn". Every other error keeps the current output. I should still check whether the painter keeps the raw code somewhere, since comparing codes would be sturdier than comparing strings.

The second fix is in PictureSize. When no height is given it uses heightForWidth, and for a very wide page shrunk to its music that can probably round to 0. A zero-height image or SVG is likely to fail or be useless. I'll clamp it with std::max(1, …), which needs <algorithm>. An explicit options.height is left alone. Tests should cover three things: a refused score prints the new message, a normal load failure still prints the engine's text, and a wide single-line score gets a height of at least 1.